The simulated laser is too static to test the controller against. It reports a fixed status mask (interlock, key switch and TECs at temperature all set) and answers only the system-info and status-mask reads. Nothing changes over time, so tuning, scans, TEC settling and similar sequences can't be exercised. The simulator should model the laser's state as it evolves with the test clock, and it should be configurable per laser. The status mask should reflect that state, while tests can still force a mask and later release it. Tests also need to see which commands were sent, with their payloads, and to reset that record.

Right now the constructor seeds `statusMask_` with the interlock, key-switch and TECs-at-temperature bits, and `RegisterHandlers` installs two lambdas. Command 4 writes 3 and 1 into the first two payload bytes. Command 3 writes the mask and `systemErrorWord_` in big-endian. Every other command gets a zeroed payload of the response length minus the header. `SetStatusMask` just overwrites the stored word. Time never enters the picture: `clock_` is held but never read. So a tune that should take a while, or a scan that should finish, can't be modelled.

What's missing is a notion of simulated time and a state that moves with it. I'll give the laser a state struct with its own `nowMs` and advance it lazily from `clock_.NowMs()` whenever something observes it. That means at the top of `Process`, under the mutex, and in `StatusMask`. Advancing lazily avoids a background thread and keeps everything deterministic under a fake clock. The cost is that `StatusMask` can no longer be const, since reading it may advance the model.

The advance needs care. The first call only records the clock as the baseline, so there's no huge jump from zero. A clock that reports the same time, or an earlier one, does nothing. A real gap is walked in steps of at most 50 ms, calling the laser and scan dynamics for each step. If I applied one big delta instead, interactions would come out in the wrong order, for example a tune that must wait for a TEC to settle. Fixed small steps keep that ordering without needing an event queue.

The mask becomes computed from state rather than stored. `SetStatusMask` keeps its signature but now sets an override. A separate call clears the override so the computed mask shows through again. Existing tests that force a mask keep working, and new tests can fall back to the model.

The single `RegisterHandlers` will grow large, so I'll split registration by area: identity, status, laser, scan, saved state, diagnostics, config, and firmware update. Each area lives in its own source file. Some start as empty placeholders, such as the diagnostic one, and some will have an empty state struct. The constructor takes a profile describing the laser, stores it by move, initialises the state, and then registers every group. The byte-order include leaves this file because the status handler moves out. The firmware-update area probably needs a raw mode in which the link hands bytes straight to the laser and the reply can carry extra delayed emissions. The link code has to check that mode before framing, so that needs a look alongside this. I'll also keep a history of every processed command: its ID plus a copy of the request payload, appended next to `executed_`. It gets a locked accessor that returns a copy and a clear method, so tests can check exact request contents.

Tests should pin down several things. First, the status mask changes as the test clock moves and stays the same when the clock stands still or goes backwards. Second, the first observation doesn't run any dynamics. Third, a forced mask wins until it's cleared, after which the computed value returns. Fourth, the history records commands in order with their payloads and empties on clear, while `Executed` counts keep working as before.